The main window's menu entries for registering an equipment entry, a quote (orçamento) and a service order do nothing today. Each should open its form, as the other cadastro menus already do, so users can actually start those workflows from the menu.

liga_formularios wires menu actions by object name to factories through principal.liga. The cadastro entries already use novo<...>, for example menuCadastrarTecnico and menuCadCondicaoPagto. The search entries use lambdas that set flags such as bChamadaDoCadastro. menuIncluirEntrada, menuIncluirOrcamento and menuIncluirOrdem have no binding yet, so choosing them probably does nothing. I include frmentradaequipamento.h, frmorcamento.h and frmordem.h and bind each action to novo<FrmEntradaEquipamento>, novo<FrmOrcamento> and novo<FrmOrdem>.

These are plain "include" actions with no caller context to pass. The simple factory fits, and a lambda like the Localizar ones is not needed. I still need to check that the action object names in the main window's UI match these strings exactly, since liga looks them up by name. I also need to check that each form can be built by novo. A test should trigger each action and check that the matching form appears and becomes active. The ativa helper can wait for the window to become active.